The benchmark for opening a test report viewer on a saved seven-load record times construction up to the report memo's first paint. It has nothing to compare against. We cannot tell how much of that wait is our viewer's own work and how much is simply Qt laying out and painting that much text. I want a reference measurement: a plain read-only text box with the same font, size and report text, timed the same way up to its first paint. The difference between the two numbers then shows what the viewer itself costs.

Right now this benchmark file defines its own small PaintCounter, an event filter that counts QEvent::Paint. The waveform viewer benchmark has an identical copy. I am about to need the counter in more places: a baseline here and bare-plot baselines on the waveform side. So I am moving it into a shared bench header and including it in both files, instead of adding yet another copy. The build probably needs to know about that header, which I still have to check.

For the baseline, the point is that it must match the viewer's memo as closely as possible. Guessing at a font or generating filler text would defeat that. So I save the same full record to a temporary settings folder, exactly as the viewer benchmark does, and skip with an error if the save fails. I then construct one TTestReportViewer outside the timed loop and read the font, size and plain text of txtTestReport, letting the viewer go out of scope before timing starts. One subtlety is that the size is read from a viewer that was never shown, so it is whatever the widget had after construction. That is probably what the viewer's memo also starts with, but it is worth keeping in mind.

Inside the loop I build a QPlainTextEdit, apply the font and size, make it read-only, set the text, and show it. I install the counter on its viewport rather than on the box itself, because that is where the text is painted. Then I pump events at most 100 times until a paint arrives, and report a skip error if none ever does, so a silent no-paint run cannot pass as a fast number. The test that matters is that this baseline always paints, and that its time sits clearly below the viewer's, so the gap can be read as the viewer's overhead.